The cast writer reports failure through a bool return plus a caller-supplied string that receives the reason. This pattern is clumsy: every caller must declare a string before each call, and it is easy to read a stale or empty reason. Other parts of the project (reading terminal capabilities, the show frame source) are moving to returning a result that either succeeds or carries the error message. The cast writer should follow suit, so that opening a recording, adding frames and finishing it each return success or a failure with its message. The messages and behaviour should stay the same.

Today `cast_writer::open`, `add_frame`, `finish` and the private `write_event` each return bool and fill a `std::string& reason` on failure, mostly with `std::strerror(errno)`. `open` also calls `read_terminal_caps_of(terminal_name, -1, caps, reason)`, which fills a caller-owned `terminal_caps`. That function is changing to return `result<terminal_caps>`, so `open` has to change with it whatever I do. It is also the moment to move the whole writer onto `result<>` from `base/result.hpp`, as the frame source and terminal caps readers are doing.

I'll make the four members return `result<>` and drop the reason parameters. Each strerror branch becomes `return failure(std::strerror(errno))`, and each success becomes `return {}`. In `open` I take the `result<terminal_caps>`. If it failed, I forward its error with `failure(std::move(described).error())`. Otherwise I bind a reference to the contained caps, so I can overwrite `glyphs` with `utf8_glyphs()` before calling `encoder_.suit`. A recording is UTF-8 whatever the current terminal is, and this keeps the existing behaviour without copying the caps.

One detail matters in `add_frame`. It must still clear `bytes_` and increment `frames_` even when the write fails, just as it does now, so I hold the `result<>` from `write_event` in a local and return it afterwards. `strerror(errno)` is evaluated right at the failure point, before anything else can disturb errno. That is the same ordering as today. `finish` still nulls `file_` before `fclose`, so the destructor won't close the file twice even on a failed close.

The header needs `base/result.hpp` and the new signatures. Every caller of the writer, probably the recording command, must stop passing a string and test the result instead, reporting its error. A test should open a path in a missing directory and check that the failure carries the strerror text. It should give an unknown `terminal_name` only if that can be arranged, and check that the caps failure message passes through unchanged. It should also write a few frames and finish, then check that success comes back and the file holds the header plus one event line per frame, with timestamps of `frames_ / fps`.